A kill or a full disk can leave the admin state snapshot without a matching fold note. The cache writes the snapshot first and the note afterwards, and it quietly drops any failure to write the note. If the process stops between the two writes, the note on disk still describes the older snapshot. The next restore then passes over the note and has to fold the logs again, which is slow.

Whichever snapshot survives an interrupted save should always find its own note beside it. A failed note write should also be reported as an error instead of being swallowed.

Today `save_to_disk` replaces the snapshot at `cache_path_`, then resets `snapshot_digest_` and sets `note_dirty_`. It hashes the text only when `fold_publishers_` is set and `needs_fold_note` holds, and last it calls `save_fold_note`. That function returns nothing. It gives up silently on a JSON error and leaves `note_dirty_` set when `replace_file` fails. `load_fold_note` accepts the note only when its `snapshot` digest equals the digest of the restored snapshot. So a kill after the snapshot rename, or a write that fails for lack of space, leaves a new snapshot beside an old note. The restore rejects that note and falls back to a full fold.

The two files cannot be renamed together as one step, so I am changing the order and the content. The note goes first. It carries the new snapshot's entry at the top and, beside it under a `previous` key, the entry for the snapshot still in place. After that write, whether or not the snapshot rename happens, the snapshot on disk has a matching entry. Keeping the new entry at the top means builds that only read the top still find the right one once the rename lands.

Writing the note after the snapshot and retrying would not close the window. Writing both under a single manifest would change the layout far more than a nested key does.

To build the entries I need the note as a value, not as assembled JSON. A `FoldNote` struct holds the snapshot digest, publishers, judged set and recorded publishers. `note_of` fills one from the current state, and `write_fold_note(current, previous)` serialises it and now returns a `Status`. The cache also has to remember which note matches the file on disk, so I am adding `disk_note_`. It is set on a successful save and on a successful load, and it supplies the `previous` entry. The `previous` entry is omitted when `disk_note_` is absent or has the same digest, meaning identical text.

If the note write fails, `save_to_disk` returns before touching the snapshot and `dirty_` stays set. If the snapshot rename fails, the note already carries both entries, so the old snapshot is still covered.

`save_if_changed` also needs a path for when only the note is stale, for example after another publisher recorded. In that case I write a note for the existing `snapshot_digest_` with no `previous`, since the snapshot is not moving. If no digest was ever taken, I do a full save instead. If the document no longer needs a note, I just clear `note_dirty_`.

On load, `load_fold_note` tries the top entry and then the `previous` one, and takes the first whose digest matches. A match found only under `previous` means an interrupted save happened, so I leave `note_dirty_` set and the next save rewrites a clean note. A matching entry with malformed fields still returns false, as before, rather than falling through to the other entry. I should still check that the restore path sets `snapshot_digest_` before calling `load_fold_note`, since both code paths dereference it.

Tests should cover several cases. First, simulate a stop after the note write but before the snapshot rename, and confirm that restoring the old snapshot picks the `previous` entry without refolding. Second, confirm that the new snapshot picks the top entry. Third, after a `previous` match, the next `save_if_changed` should rewrite the note even when the snapshot is unchanged. Fourth, a note-only save should leave the snapshot file's stamp alone. Fifth, a note write that fails should surface as an error and leave the old snapshot in place. Finally, a note written without a `previous` key should still load.